Cores that talk to the user do it through a process-wide prompt that callers install and swap out: Prompt(), SetPrompt(), the MessageBox shortcut, and ScopedPrompt for tests. Because any code can reach it from anywhere, it is never clear who owns the prompt or which one a core is talking to, and tests have to install one just to stay quiet. I want the global prompt gone. A core that needs to ask or tell the user should be handed the prompt it uses, and the prompt tests should keep passing without any global state.

Right now the prompt header declares Prompt(), SetPrompt() and a MessageBox() shortcut over one process-wide IPrompt, plus ScopedPrompt, which installs a prompt for one scope and restores the previous one afterwards. The recorder test reaches its RecordingPrompt only through that global. It installs it with ScopedPrompt and then calls MessageBox. A second test exists only to check that ScopedPrompt restores the outer prompt. The pipeline test installs a recorder just to see the decoder's "Check sum error." text, so report loading probably still goes through this global today.

The fix is to hand the prompt to whatever needs it. The header comment should then say that a core is given an IPrompt. Keeping SetPrompt with better scoping would leave the hidden dependency in place, so I am removing it. Once SetPrompt, Prompt and MessageBox are gone, ScopedPrompt has nothing to wrap, and its restore test goes with it. In the recorder test I take an IPrompt& bound to the recorder and call Message on it. The test should still pin down the same behaviour as before. With no type given, Message returns IDOK. With no queued answer, a question gets the default IDNO. A queued IDYES is used once and then the default applies again, so OK/Cancel falls back to IDCANCEL. Setting defaultAnswer to IDYES turns OK/Cancel into IDOK. All five entries are recorded with their types and texts.

Other callers need a look. Report loading can report a decode error on the log instead of showing a message, and the pipeline test can check that. The acquire CLI's own prompt and headless frame UI probably also need reworking around whatever replaces them. Any other code that calls MessageBox has to be found and given a prompt.